The position entries in the element panel cut what is typed to eight characters, so a long number silently becomes its first eight digits. When someone types more, the entry should keep every digit, and once the entry is finished it should hold the number at the end of the allowed range and show it. This should also work for numbers beyond an int, on both sides.

Today the x and y entries of SetParentWidget have a maxLength of 8. The test pins that down: setting "1234567890" leaves "12345678". That prefix is a different number from the one the user meant, and nothing tells them so. Other panels handle this the same way. The bar code length entry cut "1000" to "100", and the random panel refused numbers beyond an int. So I want one rule everywhere: every digit stays while it is being typed, and the range is applied only when the entry is finished. Leaving the length limit at Qt's default of 32767 is simpler and more honest than trying to pick a cap large enough.

Clamping has to cope with text that does not fit in an int. Reading it as an int would probably fail or overflow, so it needs a wider parse or a check on the sign before the clamp. The test should pin down several things. First, a twelve-digit x keeps all its digits while it has the focus. Then, when the focus moves to y, the entry shows "12750" and the module's x is 12750. A negative twelve-digit entry should become "-50" and -50. Finally, the frame test should expect a maxLength of 32767.